The helper that runs a pass with full-radius neighbour lists no longer matches the filter. Narrowed radius lists now come in the cell order of the pass's current positions rather than ascending by row, and the block pass no longer takes the searched positions. The full-radius lists need the same order, so that comparisons with narrowed runs show the effect of the extra neighbours and not a different summation order.

Today `FullRadiusSearch` ignores the narrowing and forwards `find` to the inner search with a null narrowing, so its lists come in whatever order the inner search gives, for a grid search the cell order of its own grid. The block pass now builds a `CellGrid` over its current positions and passes it in `Narrowing` in place of the old slack. The narrowed lists it gets back are in that grid's cell order. Floating-point sums over a list depend on its order, so an unsorted full-radius list would differ from a narrowed run in more than just its extra points. `run_pass` also still passes `searched_points` to `block_pass`, which no longer accepts it.

I keep the full-radius query. I collect each list into a temporary `NeighbourLists`, sort it with `narrowing->grid.before`, using `narrowing->positions` for both rows, and append it to the output. This is the same comparator `HeldLists` now uses, and it breaks ties by row. I dereference `narrowing` without a check because `block_pass` always supplies one. I drop `searched_points` from the `block_pass` call; whether it is still needed elsewhere in `run_pass` needs a look. A test should pin that each list the wrapper returns is in cell order of the current positions.